The shared helpers all sit under one catch-all "app/" folder, and the duplicates option dialogs sit loose at the top of "duplicates/". This mixes core logic with window code. The layout should separate core utilities, window-toolkit pieces, and duplicates engine code from duplicates window code. All includes must build against the new places.

This source file pulls in debug, multicore adapter, string utilities and the global unit from "app/". It also pulls in the processing-status unit (verarbeitungsstatus) from "app/", and two zusatzoptionen dialogs directly from "duplicates/". Once these headers move, the old paths no longer resolve. The plain helpers go to "core/". The status unit, being a UI piece, goes to "windowkit/" along with cw and the simple directory chooser. The option dialogs join the other duplicates windows under "duplicates/windows/". Engine-side pieces such as afpmemory go to "duplicates/engine/".

I am only rewriting include paths. I am not adding forwarding headers at the old spots, because they would let the mixed layout linger. Every includer has to change the same way, including the tests and the other duplicates and filefunctions sources. The build system's file lists probably need a look too. The check is simply a clean build with no header still reachable through "app/".